Quick key taps, clicks and typed characters that begin and end between two frames are lost, because input is only sampled as "held" at each read. I want such presses kept until the game reads them, including through `keyHit` and `mouseHit` counts, so a fast tap is never missed.

Right now `presentFrame` calls `readKeyboard()` and `markNewFrame()` and then quits if `frameState.escQuits` is set and `escapeHeld()`, or if Left Alt and F4 are both held. Everything works from a snapshot of which keys are down at that moment. A key that goes down and up between two frames never shows up, so `keyDown` misses it and a short Escape tap may not quit. Input events will now be recorded from the moment the input state is created. Each frame then needs one place that closes the previous frame's input and opens the next one.

Instead of keeping two separate calls here, I'll add a single `beginInputFrame()`. I'll also move the quit-key test into `quitKeysPressed()`, which probably still respects `escQuits` and the Alt+F4 combination. The fatal path stays as it is: it sets `errorNumber` to 0, copies `currentLine` into `errorLine`, and calls `endProgram()`. This file then no longer needs `input_state.h`.

Tests should check several things. Every named key answers to its constant, and a tap between reads is counted once. Typed characters arrive in order, and a character beyond Latin-1 types "?". I still need to look at how the typed-text queue is dropped after a frame with no reads, so that quitting and text entry do not interfere.